Several store-layout test fixtures each set up their own temporary store file the same way. EventLogTest and ClipIndexTest repeat the setup, and each builds keys under the root with its own code. The setup should be shared so these tests stay consistent and shorter.

At present RecordingStoreTest derives straight from testing::Test and declares its own temp_ and store_ members. The event log and clip index fixtures each declare a test::TempStore and a KeyStore opened on its path. They also spell out store.CreateKey(KeyStore::kRoot, ...).value in their Entry helpers. It is the same setup three times, under slightly different member names. I want one base fixture in the shared test helper header, next to TempStore. It should own temp_ and a store_ opened on temp_.path(), and offer a Key(path) helper that creates a key under the root.

RecordingStoreTest then derives from that base and drops its own members. Its constructor probably still needs a look, since it may have set up store_ itself. The other fixtures switch to store_ and temp_ and reduce Entry to a call to Key. The members are declared in this order: temp_ first, then store_. That ordering is what lets store_ open on a path that already exists. Derived members such as EventLog and ClipIndex take store_ by reference, and base members are built before them. Existing tests are enough to pin this down.